Once a generation is made, the audio player only offers play, skip and an "open folder" button. Users have no way to export the result to another format, such as MP3 or FLAC, from the player. The player should offer an export button, and it should only appear when an export is actually possible.

The player header today holds the file path, the duration, the open-folder callback and a row of transport buttons that end with m_folder. The folder button is always present. It is enabled only when m_filePath is non-empty, and clicking it runs a stored std::function. I want export to follow the same pattern: a stored callback set through a setter, and a tool button added after the folder button. The player then stays unaware of how exporting works. The owner wires it to whatever export flow the context provides, probably the new ExportFlow.

There is one difference from the folder button. Not every place that hosts a player has an export flow, so the button stays hidden until a callback is set, and setting an empty one hides it again. Like the folder button, it is disabled while there is no file. It also needs an icon that refreshes with the theme, plus an accessible name and tooltip that refresh with the locale. A test should check three things: the button is hidden with no action, it is disabled with no file, and clicking it calls the action.